Splitting and merging each turn a failed chunk copy into a run result with their own copy of the same logic, and the two copies already differ. A source or piece that is cut mid-run should end with the caller's "changed" message. Other read or write failures should end naming the file the user knows. This should be decided in one place so both runs behave alike.

Today `SplitRun::copyChunk` calls `mMover.move` and gets back an `End` value and a `failure` status. It maps Stopped to a stopped result. On Failed, a short read of `mSource` becomes `SourceChanged`, any other source failure becomes a read failure, and anything else becomes a write failure. `MergeRun::joinChunk` repeats this with `PieceChanged`. `MergeRun::fail` also renames the temp file's path to `mOutputPath` by hand. I want `ChunkMover::move` to return `std::optional<RunResult>` itself and take only the cut message from the caller. A failure counts as a read failure when its path is the `in` file's path. So copyChunk reduces to a single call.

For that classification to give the right name on the write side, the temp file's failures must already carry the final path. That is why `TempFile::create` gains a `finalPath` argument, and why `MergeRun::fail` and `IndexFile::Write` stop renaming. Tests should check that a source truncated mid-split ends with `SourceChanged`, that a write error names the piece, that a stop still ends Stopped, and that `copied` grows only on success.